When the server's backup folder is not visible from this machine, a quiet restore with a bare -R always fails, asking for an explicit copy. It fails even when the settings name one specific backup file and no newest copy has to be found. That configured copy should be restored on the server, the same way a copy given with -R:<path> is.

In RestoreDB's quiet branch, any sight other than TServerFolderSight::Seen returns failed() with the message that the newest copy cannot be picked. Only then does it call FindLastBackup. That check is too broad. Choosing the newest file needs a look into the folder, but when info->RestoreLast is off, the copy is simply the file name the settings give, and the server can open it without this machine listing anything. The interactive branch already handles an unseen folder: it preselects BackupFiles::unlistedLast(*info) instead of searching. So I narrow the refusal to !seen && info->RestoreLast. When the folder is unseen, the quiet path takes the same unlistedLast value the dialog uses. When it is seen, it keeps FindLastBackup.

I am inferring that unlistedLast yields the settings-named path when RestoreLast is false, and that needs a look before relying on it. A test should back up a source database into a fresh folder as base.fbk, with settings that describe a different target database. Running -CF:<settings> -R should then exit 0. The target should end up with the source's rows, out of shutdown, with no leftovers in the folder.